The name-list helpers currently fill a combo box directly, so this data layer depends on Qt widgets. That blocks reorganising the sources into storage, master-data and UI areas. The data layer should only provide the entry-ordered query for a name list, leaving the widget filling to the UI side. Callers must keep the same drop-down behaviour, and the lists must keep their entry order on every server.

Right now `BindNameList` checks the table with `acceptTable`. On rejection it clears the combo, if there is one. Otherwise it hands a `select * from <table> order by ID asc` statement to `ADOHelper::BindComboBox1` with the `Name` column. That pulls in `QComboBox` and `ComboBoxHelper.h`, so a pure data helper is tied to the UI layer.

I'll split the job. This file returns `std::optional<SqlText>`: nullopt when `acceptTable` rejects the table (it already reports the failure under the "BindNameList" label), otherwise the same order-by-ID statement. The header then needs `SqlText.h` instead of a forward-declared `QComboBox`. A separate binding unit on the UI side, included by the product form, the receipt editor and the master-data test, can turn the statement into a filled combo. On nullopt it should clear the box, as the old code did.

The alternative is to keep a combo-filling entry point here behind a forward declaration. That still leaves a widget dependency in master data, so I won't.

I'm also moving includes to the new folder paths (storage/, core/, masterdata/, ui/).

Tests should pin down that a rejected table still reports the failure and ends with an empty box, and that names appear in ID order.